Diagnostic lines that are not user-facing errors are written straight to standard error from several places. These include the ending error, a MAPGAME_DRAW value that is not understood, the picture decoders' warnings and SDL's log. A program cannot redirect or silence them. They should pass through one replaceable destination, with standard error as the default, so an application can capture or quiet them.

Today each caller formats its own line and calls fprintf on stderr, sometimes followed by fflush. Examples are ReportFatalError, the fallback in ShowErrorBox and the MAPGAME_DRAW complaint in ChooseDrawKind. Nothing sits between those callers and the stream, so there is no seam to hook. In this file next to Format I am adding a small shared state: a sink held as a std::function, with StandardErrorSink as its default (the line plus a newline, flushed), a setter, and LogLine. An empty sink silences output. Calls may come from any thread, so a mutex guards the sink. It is recursive because a sink might itself log, and a plain mutex would deadlock then.

The state is heap-allocated and never destroyed. Lines can still arrive during exit, for example from the application destructor, and a function-local static could already be torn down by then. Callers then pass one line without its newline. The image decoder splits its captured text into lines, and ShowErrorBox falls back to LogLine. Tests should check that a set sink receives the exact line, that an empty sink drops lines, and that a sink which logs re-entrantly does not hang.